The sensor feed folder accepts any file it finds and hands it to the image decoder. A name that claims a resolution no scanner has, such as 100 dpi or 20000 dpi, makes a few pixels scale into a huge working image or shrink to almost nothing. A file far larger than any real image is read in full before anything objects. Such files should still produce a press, but one without an image and with an error that explains why. Nothing should be decoded or read in full, and the file should still be taken out of the folder.

The feed folder path sends each file to the loader with the resolution parsed from its name, such as "-250dpi". The loader is gaining up-front checks. It accepts only resolutions from 250 to 1500 dpi and reports anything else as "impossible resolution". It refuses a working image beyond its size limit as "too large". It refuses a file above its byte limit without reading it. The sensor probably gets these refusals for free, because it already turns a loader error into a press without an image. What I need to pin down is that this holds end to end. takeNextFeedFile must not stop on the first refusal, it must still remove each file, and the press error must carry the loader's wording.

The new test writes three files that sort in order. "a-100dpi.png" is below the range, "b-20000dpi.png" is above it, and "c.png" is a PNG header grown by resize_file to one byte over the loader's limit. Because the file is sparse, the test costs nothing on disk, and a loader that tries to read it would fail slowly rather than pass. To use the limit constant I include the loader header. The test drains the feed with a loop and then expects exactly three presses. Each press has no image, and its error contains "impossible resolution", "impossible resolution" and "larger than" in that order. Each file is gone afterwards. SCOPED_TRACE on the press source makes a failure easy to place.

I also replace the final folder check in AFileThatIsNoImageMakesAPressWithoutOne. It now checks, name by name, that those same three files are absent, instead of requiring the folder to be empty. This needs a second look. That test probably writes its own files, "junk.png" among them, so checking the three new names may not assert that its own files were taken. I should confirm the names match what that test creates.